The format button ("تنسيق") in the Mushaf browser does nothing today. Clicking it, whether on the button itself, its caption or its icon, should open the font options dialog. The dialog should apply the chosen font to the browser's verse box and, once available, to the results window's verse box too, so both windows stay consistent.

Right now the browser window has Command1 and the picture button Picture2[2], but neither is wired to a click handler (Picture2[2] only drives the hover), so formatting from the browser is impossible. The results window gets its own font dialog that sets its verse box and the browser's, so the browser needs the mirror image of that. I give BrowserWindow a Command1_Click that calls the shared ShowFontDialog helper with a QPointer<FontDialog> member, so repeated clicks reuse one dialog owned by this window. I pass it the browser's Text1 and a QPointer to the results window's verse box, which the results window hands over through SetResultsVerseBox. Because that pointer is a QPointer, it is simply null until the box is handed over or after the box is destroyed. After opening, the pointer moves 50,50 off the button. I connect the picture button's click through to Command1's click, so all three click targets go through the same path.

A test should click the button, its caption and its icon in turn. It should check that a FontDialog named tnsek_1 appears, is visible and is parented to the browser. It should check that the cursor moved by exactly (50,50), and that both verse boxes took the family and size from the font file.